The helpers that take apart and build Apple Event object specifiers have names that don't match what they do. The struct is called ObjectSpec, but it is not a specifier. It holds the decoded form, want, seld and from. The reader and builder functions use the same short "Spec" name, so "spec" in the Eudora, Mailsmith and attachment code can mean either the raw 'obj ' descriptor or its unpacked parts. I want names that keep the descriptor and its parts apart, so the resolvers read clearly. Behavior must not change.

Right now ObjectSpec holds the form and want codes plus owned copies of seld and from. ReadObjectSpec fills it from a typeObjectSpecifier descriptor. It rejects other descriptor types with errAEWrongDataType and treats a missing keyAEContainer as the application. MakeObjectSpec builds a new 'obj ' record, and PropertyOf pulls a typeType code out of a formPropertyID specifier. Callers such as ResolveMailbox, ResolveMessage and ResolveWindow all take a descriptor named "specifier" and then a local named "spec". The word ends up meaning two different things in one function.

I'll rename the struct to ObjectParts and its locals and parameters to "parts". The reader becomes ReadObjectSpecifier and the builder becomes MakeObjectSpecifier. "Specifier" then always means the AEDesc, and "parts" always means the unpacked fields. I thought about renaming only the locals, but the struct name is what causes the confusion, and the header comment also says the copies are "owned by the ObjectSpec". Changing the type and both functions together keeps the vocabulary consistent across the header, this implementation file, and each app's resolver. PropertyOf keeps its name because it already describes its result. It only gets its parameter renamed.

This is a pure rename, so each function body must stay the same token for token. That covers the order of GetKeyCode for keyAEKeyForm and keyAEDesiredClass and the fromErr handling that ignores errAEDescNotFound. It also covers the four-byte size check in PropertyOf and the formName check in AttachmentItemPath. Nothing should end up with a different error code. Every caller has to move in the same change or the build breaks. The Eudora resolvers, ResolveField and SetField, the Mailsmith window and account code, and MessageSpecifier and CreateWindow all need edits. The longer MakeObjectSpecifier name pushes some calls past the line width, so I'll rewrap them. A local named accountSpec in GetData becomes accountParts. Other handlers probably use the old names as well, and a project-wide search should find any I miss. Old call sites would fail to compile rather than misbehave, which makes them easy to catch.

Existing tests for the resolvers should pass unchanged. They should keep covering a few points: a specifier with no container resolves against the application, and a non-'obj ' descriptor returns errAEWrongDataType. A specifier of the wrong form returns errAENoSuchObject from PropertyOf and from AttachmentItemPath. Built message and window specifiers should also round-trip through the reader.